Other programs write 3DS files whose named objects and keyframer nodes have names longer than the toolkit's records can hold. Today such names are loaded as they are, and later code that copies names into the fixed-size mesh and motion records gets names that do not fit. Names may then be cut differently in different places, or two objects may end up with the same name. After loading, every over-long name should fit the records and be the same in every chunk that holds it, so that meshes, node headers, instances and parent links still match. It should also not clash with any other name in the file.

Right now the loader reads the object block (0x3D3D) and the keyframer as they are. A named object's name sits in the first string of its 0x4000 chunk, and a node's name sits in its kNodeHeader or kInstance child. Nothing limits their length, but the records hold at most kTdsObjectNameLength characters (10). The names have to be fixed in the database after loading. If each consumer cut names on its own, the object and its nodes could disagree, and a cut name could collide with a short name already in the file. So I first collect every name chunk, using tdsReadChunkFields for field 0. Short names go into a taken set, and long ones are queued.

Each distinct long name maps to exactly one short name through a map. That way a mesh, its node header and its instance all get the same result. The first choice is the plain cut. If that is taken, I call the caller's uniqueName and cut its result, repeating until the result is free. The toolkit does not know the application's naming scheme, so that is passed in as a function pointer. On the program side it can wrap SetUniqueName on the first three characters. One edge case is a uniqueName that never yields a free name after the cut. The loop relies on the callback making progress. If a chunk cannot be read, tdsReadChunkFields has pushed its error and I stop. Nothing has been renamed at that point, because reading finishes before any change.

The renamed chunks must not be refetched from the file, which still holds the long name. I mark them as in-memory (source 255, sourceSerial 0). I then mark the lists stale and re-run tdsResolveNodeParents so the parent names follow the new names. The importer should call this through a single load helper that checks errors after each step. Tests should pin down a few cases: a plain cut, a cut that clashes and takes the unique name, the same long name shared by an object and its node, and parent names that follow the rename.